When SYSTEMS.INF cannot be read at the time the board is opened, building a REP packet acts as if the board has no archiver. The user and archiver settings are then unknown, so the packet comes out wrong. The build should instead report the read error with its reason, pack nothing, and leave the existing packet untouched.

Right now the board object exposes `settings()` and `conferenceList()`, and nothing records that reading the systems list failed. A read error on SYSTEMS.INF probably ends up looking the same as a board with no systems entry, so `buildRep` goes ahead with default settings. I plan to keep the failure on the board as a string (a message like "Error reading SYSTEMS.INF: ..." that carries the reason), held in a new `systemsProblem_` member and read through a const accessor. It stays empty when the file was read or simply isn't there. Keeping "absent" apart from "unreadable" is the point of the change. A bare flag would lose the reason, and the message is what should be shown to the user.

In `buildRep`, once the stale .MSG file is cleared, a non-empty problem gets shown through `port.ask` with `mfError | mfOKButton`, and the function returns 0 before any packing starts. I still need to look at the code that opens the board and fill in the string at the point where the read fails. The test should inject EIO on SYSTEMS.INF and then check three things. The user sees one message, and it names SYSTEMS.INF and includes strerror(EIO). The old REP file is unchanged. No work .MSG file is left behind.